Several test files each carry their own private helper for building a cabinet file plan from a name, some data and, in two of them, a folder index. The copies are near-identical, and two of them, with different extra parameters, share the name `file`. A change to the defaults of a planned file then means editing every copy by hand, and the copies can drift apart. The tests should build planned files through one shared helper that sits alongside the cabinet builder, so every suite starts from the same defaults.

Right now the extraction tests define a local `file(name, data, folder = 0)` that default-constructs a `CabFilePlan` and fills in name, data and folder. The iteration tests have a copy of the same function. Two other suites also have their own `file` helpers. One takes a date, defaulting to `dosDate(2002, 3, 15)`. The other takes attributes, defaulting to 0x20. Both also start from a default-constructed `CabFilePlan` and set name and data by hand. So the basic step of "a plan entry with default date, time and attributes" is written four times, and it would have to be updated four times.

The fix is to put one helper next to `buildCabinet` and `writeCabinet` in the shared cabinet test support. I'll call it `cabFile(std::string name, std::string data, int folder = 0)` and declare it in the header with a short comment saying it uses the default date, time and attributes. Its body is the same as the current copies: move in name and data, set folder, and return. Because it does exactly what the local helpers did, no test should behave differently.

I am not keeping the name `file` for the shared helper. Two suites already define a local `file` with a different third parameter (a `uint16_t` date in one, attributes in the other). A namespace-level `file` in the test namespace would sit beside those local helpers and make the code hard to read, and it might also cause overload trouble with a defaulted third parameter. A separate name avoids both problems. So in the extraction and iteration tests I am deleting the local copies and changing every call to `cabFile`. In the date and attribute suites I am keeping their local `file` wrappers, because they add a real default of their own. Only the start of each wrapper changes, to `CabFilePlan f = cabFile(name, data)`, and then it sets its own field.

Some details to check. The folder argument is an `int`, and some tests then assign raw values like 0xFFFD to `plan.files[i].folder`. Those tests do that after the helper is called, so they don't depend on the helper's parameter type. The date wrapper now gets folder 0 from the default, where before it got it from default-initialising `CabFilePlan`. Probably the struct's default for `folder` is also 0, but I should check that before relying on it. Call sites that pass explicit folders (0, 1, 2) and the two that build names in a loop with `std::to_string` need nothing more than the rename. Longer lines will get re-wrapped by the formatter.

The rest of the edit is mechanical. The extraction test calls sites in FlatUnlessFoldersAreKept, PatternsPickFiles, the hostile-name and link tests, the full-disk, large-file, damaged-block and short-data tests all change to `cabFile`. The UTF-8 and overlong-name cases still take the returned plan and OR in `kAttrNameIsUtf8` afterwards. The definition goes in the support source file inside `namespace fm::test`, so the `using namespace fm::test` already in the test files should find it. I still need to make sure each test file includes the header that declares it.

No new test is needed. This is a refactor that should not change behaviour, and the current suites (extraction, iteration, and the date- and attribute-focused ones) are the check. They must still build with no name clashes and pass exactly as before. In particular, the byte-level damage tests depend on where blocks sit in the layout, so they confirm that the plans, and therefore the cabinets, are unchanged.